The drive bar's icons and the tool bar's icons come from different sources. Drive icons use the desktop theme with Qt's standard pixmaps as fallback, and the tool bar does the same on its own. The two bars can therefore look mismatched, and under some themes the Delete button shows a "no entry" sign that reads as "forbidden". Drive icons and tool bar buttons should come from one consistent set, and Delete should show a waste bin.

Right now DriveIcon calls Themed with a freedesktop name and a QStyle standard pixmap fallback. The tool bar in CVorlaneFrame::BuildToolBar calls QIcon::fromTheme with its own per-button fallback. Each falls back in its own way, so the drive-harddisk on the drive bar and the one on the tool bar can differ. I'm routing both through the single helper declared in gui/ToolIcons.h, ToolIcon(name). That drops the per-call fallbacks and the fallback field from the Button struct, and swaps edit-delete for user-trash. I also note in the FileIcons header that DriveIcon shares the tool bar's set. I'm not just keeping the Themed calls with matching fallbacks, because the point is one source of truth for both bars.

ToolIcon probably needs to know which desktop theme is active. ChooseIconTheme already returns early when a real theme (not empty, not hicolor) is set, so at that point I pass the name on with SetDesktopIconTheme before returning. The Adwaita path still sets the theme through QIcon. A test should check that DriveIcon and the tool bar action for kCmdLogDrive get the same icon for a hard disk, and that every drive type maps to a non-null icon.